Tests cannot script an open-file dialog today, and the scripted dialogs only know Yes/No questions. Code that asks "save, discard or cancel?" before closing, or that lets the user pick files to open, needs both covered so its flows can be tested without real windows.

ScriptedDialogs::message records every call in messages. It returns Ok for an Ok box, and otherwise takes the next scripted answer, falling back to No. Dialogs is gaining a SaveDiscardCancel button set with Save, Discard and Cancel answers, plus an openFileNames hook whose base version returns nothing. The scripted class therefore needs an override, or tests will always see a cancelled open dialog. Falling back to No for a three-way question would be wrong, because No is not one of that question's answers. When the script runs out, Cancel is the natural default: it is the least destructive choice, and it matches what an unscripted user closing the box would get.

For openFileNames I mirror savePaths. A queue of openPaths is consumed in order, and an empty list means cancel once the queue is empty. I record each title and filter in openTitles and openFilters so tests can check what the dialog was asked. I ignore the several flag for now, so a script that returns many paths for a single-file open will not be caught. Tests should pin the Cancel fallback, the order in which paths are consumed, and the recorded filters.